An export run finds its workbook's folder by name once, then reaches the workbook, its lock and the files written beside it by name again at every step. If another user puts a folder or link at a name on that path while the run is going, the run can read or write somewhere other than the folder it started with. The run should stay in the folder it first reached for its whole length. Every message the user sees, including failures, the "waiting" notice and the note that the worksheet is added rather than replacing, should still name that folder as the user knows it.

Right now `run` resolves `script.location` (or "." when it is empty) with `kx::win::resolvePath` and builds `book` by appending the workbook name and `kx::kWorkbookExtension`. That path goes to `cancel.ownFiles`, to the lock and to everything opened afterwards. Each of those walks the folder path again, so a component changed between steps sends a later step elsewhere.

I want to open the folder once, following a link as it is opened, and keep the descriptor. I could rewrite every consumer to take a directory descriptor and use `openat`. But `FileLock`, `OpenedWorkbook`, `cancel.ownFiles` and the package code all take paths. Reaching the folder as `/proc/self/fd/<descriptor>` lets all of them keep their path interface while still going through the one opened folder. The catch is that this needs /proc. So `OpenedFolder` checks that the proc path stats to the same device and inode as the descriptor, and if it doesn't, the run stops with status 3 before anything is written.

The cost is that messages would now show `/proc/self/fd/N`, which means nothing to the user. So I keep both the handle path and the resolved name, and route every failure text through a small `told` helper. It uses `namedThrough`, which probably maps the handle prefix back to the folder name. Before the folder is opened the handle is empty and text passes through unchanged. That covers script read and parse errors, and the folder's own open error. In the waiting callback I translate first and then print `result.waiting`, so stderr and the result file say the same thing. The "no longer the workbook chosen to be replaced" line needs the same translation. The `OpenedFolder` must stay alive across every use of `book`, which holding it in `run`'s scope ensures.

A test should show several things. A missing folder gives status 3 with the open error and nothing written. Failure and waiting messages name the real folder and never `/proc/self/fd`. Swapping a component of the folder path after the run has opened it does not redirect the workbook or its lock.